When a child of a container changes but a later sibling paints opaque pixels over part of that area, the damage region still covers the hidden part. The renderer then repaints pixels that end up fully covered anyway, which wastes time on every frame where something moves under an opaque drawing. Damage should only include areas that can actually show a change. Pixels that an opaque object painted on top covers completely should be left out.

Today the damage region only grows. Each child reconciled under a node adds its rectangles, and the only use of opaque areas is in the renderer. There, a file-local opaqueCover looks for one large opaque rectangle that touches the damage, so the background need not be painted under it. Nothing takes out what a sibling painted earlier changed beneath a later opaque drawing, so those areas are still repainted. I want DamageRegion to be able to cut a rectangle out of a range of its own rectangles. While reconciling an unchanged child list, I record where each child's areas begin. After the children, I cut out of each child's range the opaque covers of every later sibling.

The cut has to keep the ranges in order and in place. It removes [from, to), inserts the fragments, and returns the new end so the next cut uses fresh bounds. It takes only whole pixels of the cover: ceil on the left and top, floor on the right and bottom, clamped to the region size. A cover that is not finite or is empty is ignored. A rectangle that overlaps is split into bands above and below plus left and right strips over the shared rows. This is sound only because a child's own damage still holds pixels it changed itself.

opaqueCover moves into the tracker as a public static. It takes an optional region, so cover collection can run without a damage filter and the renderer can keep its current use. It should also skip nodes whose life reference has expired. Tests should check that a sibling's damage under a later opaque drawing is trimmed and that fractional covers trim only whole pixels. They should also check that damage from the covering child itself is never removed.